The flasher's output is hard to script around. Failures, their causes and hints go to stdout mixed with progress. Nearly every failure exits 1, so a wrapper cannot tell a refused image from a missing device or from Ctrl-C. A usage mistake dumps the whole help text. Some messages lack the facts a person needs, such as the sizes behind a refused image or the bytes a device actually echoed.

Wanted:
- Errors go to stderr.
- Each kind of failure gets its own exit status.
- A usage mistake gets a one-line message.
- `--check` inspects an image without touching a port.
- `--wait` listens until a device is powered on.
- After an interrupted download, the next run says the device may need a reset.

Today the tests expect "Fail Download!", "File Open Failed", the cause line and the adapter hint on stdout. Status 1 covers an image with wrong magic, no beacon on any port, a busy port, a missing port, an open error with an unknown errno, and Ctrl-C. Wrong usage exits 64 with the full usage on stderr. For a bad SYN echo the cause reads only "device did not echo SYN". The success line is "wrote N blocks (X bytes) in T s", with no image name and no port. Nothing here is wrong in itself, but an operator or a script learns little from it.

The plan is to send results and progress to stdout and everything about a failure to stderr. The help text will say this plainly. The exit statuses split by where the failure happened:
- 1 for a failure after the device was found, or a record that could not be written
- 2 for an image that cannot be opened or read
- 3 for an image that was refused
- 4 for no device found (no ports, no beacon, busy, missing, or unopenable)
- 130 for an interrupt
- 64 stays for usage

I want one mapping from the failing step to the status rather than statuses scattered through the code. That keeps the single-port, --all and --watch paths agreeing. A usage error prints one line, "zerquill-flash: <what is wrong>; try --help". The full text stays behind -h, which also gains short forms -i, -p, -q and -V.

Messages need their numbers. A short image should say its size, its header word and the minimum that word implies. An empty one should name the file and say 0 bytes. The SYN fault should print the bytes the device sent back, in hex. I considered keeping the generic SYN wording, but a person debugging a line needs the bytes.

--check reports the header word in decimal and hex, the block count, block size and data offset, and any trailing partial block that would not be sent. It also prints the image's SHA-256, and it must not open any port. --wait keeps listening for up to the given seconds, including fractions. The tests use a port path that only appears partway through the wait, so a path that does not exist yet has to count as not yet, not as fatal. It must only listen, never write. When it times out, the cause reads "no device beaconed within N s" with exit 4. After a successful download, a trailing partial block is noted on stdout.

The interrupt hint needs state between runs. I will drop a small mark in the temporary directory naming the port. Any mark older than an hour is ignored, and the mark is cleared on success. If a later run hears nothing, the cause adds that a device interrupted mid-download may need a reset. The test runs both processes under env with TMPDIR set to the test folder, so the mark cannot leak into other tests or the real temp directory.

The tests should pin down:
- every moved line now read from r.err
- the new status for each case
- the one-line usage error, with nothing on stdout and the line untouched
- the exact refused-image texts, and --check on an empty file giving 3
- --check output, including the hash, with the pty untouched
- --wait succeeding when a simulated device appears after a delay
- the success line naming the image and the port
- --wait timing out with status 4, and nothing written to the silent pty
- Ctrl-C giving 130, and the next run's reset hint

The FaultTest cause for WrongSynEcho becomes "device echoed SYN as 53 79 4E". The progress view also changes (cursor control, truncation to terminal width, finish taking the port). That should be checked against the Lines-mode expectations that still read stdout.